The render panel gives no way to choose how a PNG or TIFF result is compressed. Every render is written one way, so nobody can trade a slower write for a smaller file when disk space matters more than time. The panel should offer a choice between fast and small compression. The choice should only be available when the destination is a PNG or TIFF file and no render is running. It should be read into and restored from the project settings like the other panel options, and rendering should honour it.

Today the dialog's options are check boxes, the radio group, the destination line edit with its save button, and the print size control. readOptions and applyOptions copy these to and from ProjectSettings. Compression is not among them, so the setting cannot be reached from this window. I assume ProjectSettings gains a compression field and a Compression enum with Fast and Small values, and that the writers respect it. That still needs a look. My task in this dialog is to expose the setting and keep it in sync.

I'll add a labelled combo box under the destination row, with "fast" and "small (slower)" in the order of the enum values. To make room, Memo1 moves down and gets shorter, and its bottom edge stays where it is. The mapping is explicit: index 1 means Small and anything else means Fast. applyOptions does the reverse. I could cast the index straight to the enum, but the explicit form stays correct even if the enum gains values later.

Whether the box is enabled depends on two things: the destination's format and the run state. These change in several places. BitBtn1Click sets a new path. prepareForCommand clears Edit1. setRunState flips between idle and running. Rather than repeat the condition in each place, I'll add one helper, offerCompression, and call it from all three. The helper enables the box only when state_ is Idle, Edit1 is not empty, and the format is Png or Tiff. I get the format from OutputFormatForPath in row_writers.h, so the dialog uses the same extension logic as the writers and does not keep its own list of suffixes. That function takes a std::string, so I convert the path with QFile::encodeName, which turns it into the same local 8-bit form used elsewhere for file names.

There are some edge cases. An empty destination must leave the box disabled. TGA and PDF must stay disabled too, since a print-shop page handles its own compression. The box has to go grey as soon as a render starts and come back when it ends. In setRunState I call the helper after the controls are updated, so it reads the new state. This assumes state_ is assigned before that call, which I should check. The box starts out disabled, which matches the empty destination before any path is chosen.

The test should check that CompressionBox exists and starts disabled. It should choose .tga and .pdf by clicking BitBtn1 and confirm the box stays disabled, then choose .tif and .png and confirm it becomes enabled with "fast" as the default. It should start a render and check the box is disabled while it runs and enabled again once idle. Finally it should select the second entry with the keyboard, render small.png, and confirm no error prompts appeared. It could also confirm both PNGs load as the same image.